The command-line restore has two problems. Restoring one of the oldest generations can fail: the tool first keeps the current state as a new generation, and that keep can prune away the very generation the user asked for. Also, passing --restore without a number silently prints the history list instead of reporting the mistake.

Today restoreGeneration validates the number and then calls history.keepGeneration("restore") so the current board stays restorable. If the history is at its limit, that keep prunes the oldest generation. When the user picked that oldest one, it is gone by the time we try to restore it. The history now has keepFromPruning, which marks a generation the next keeps must not prune, and the board window already sets it around its own restore. So here I call history.keepFromPruning(number) just before the keep. The tool process ends after the restore, so I don't need to clear it afterwards the way the window does with a scope guard. A test should keep a generation while the oldest is marked and then restore that oldest one.

Second, QCommandLineParser fails to parse a value option given with no value, so parser.isSet is false. Execution then falls through to listHistory. I scan QCoreApplication::arguments() for "--restore" or "-restore". If one is there, I print an error that points to --history and return UnknownGeneration, so it never looks like a successful listing. That needs <algorithm> for std::any_of.